When a picture the program expects is missing or not a valid PNG, loading it can pop up the toolkit's log message box. Panels should instead get an empty picture and carry on. The problem should be reported once on stderr, so a broken asset never interrupts the user.

Today, loading a picture straight through wxImage lets wxWidgets' logging open a dialog when the file is absent or corrupt, and the panel may go on with a bad image. I want one loader for a PNG path relative to the working folder. It first checks with fs::is_regular_file, using an error_code so a filesystem error does not throw. Then it loads inside a wxLogNull scope, so the toolkit's log box stays shut. It converts the path with OsPathToWx and checks both the LoadFile result and IsOk. Any failure goes through ReportOnce and returns wxNullBitmap, which callers probably already test for.

I am keeping the existence check separate from the load so the message can tell "not found" apart from "not readable". I declare the function in the panel header next to GraficIcon. The LoadPicture wrapper in picturefile.h builds on it, and each caller of that wrapper still needs a look to confirm it copes with an invalid bitmap.

Tests should pin down three things. A missing path gives an invalid bitmap with no dialog. A file that is not a PNG behaves the same way. A repeated failure on the same file logs only once.